The history window only ever shows the session in progress. Sessions are already kept in a record file, but a player cannot look at them from inside the program. The window should be able to switch between this session and the record. The record view should show the total number of sessions and the net result, a chart of how recent sessions ended, and the best sessions by net result, each with its date, number of spins, time played and net. Screen readers should hear the same summary as the chart shows. The player also needs a way to forget the whole record, but only after confirming.

Today the constructor sets up a close button, wires escape to it and calls followPlay(). followPlay() recomputes figures_ from the session history, calls describe() to build the accessible description, and refreshes. Nothing here knows about the record of past sessions. The window also does not read files itself. It is owned by the session keeper, which holds the record file, so the data has to come in through hooks rather than be loaded by the window.

I'll add two callbacks the keeper sets, readRecord and forgetRecord, plus a showingRecord_ flag and a copy of the loaded record with its note. A "&Record" button toggles the view. Its text and accessible name flip to "&Session" and "Session" while the record is up, so its label always names where it goes. A "&Forget..." button sits beside it and is visible only in the record view. It calls forgetRecord, and on success reloads through showRecord(true). The confirmation question belongs to the keeper, which owns the file and can tell the player about failures. Tab order runs view, forget, close.

showRecord(on) clears the cached record and note. When turning on, and only if readRecord is set, it loads afresh, so a window without the hook just shows an empty record. It then calls followPlay(), which I'll branch to describeRecord() instead of describe() when the record is showing. Reusing followPlay keeps one path that refreshes both the text and the picture. Painting branches on the flag in onPaint and goes to a separate record drawing.

The record view needs helpers that both painting and the description use, so I'll make them free functions. They can then be tested without a window. lastSessions(record, count) returns the tail in its original order, and copes with fewer sessions than asked for. bestSessions(record, count) sorts a copy by net, highest first. I'll use stable_sort so ties keep their record order and the list does not shuffle between repaints. sessionLine formats one session: the date the session began, taken from its began timestamp converted with gmtime_r to UTC so the output does not depend on the machine's time zone; then the spin count, singular for one; then the time played; then the signed net. describeRecord sums the nets and says "Your record: N sessions, net ±$X." It adds the load message when there is one, then "Best sessions: " followed by up to five lines.

Elsewhere, the keeper must set the two callbacks when it creates the window, and reload the view after it keeps a new session while the record is showing. The paint side needs the record drawing with bars, green for a gain and red for a loss. The test should build a handful of sessions with known nets and check three things. First, lastSessions picks the tail in order. Second, bestSessions ranks by net. Third, sessionLine gives exact strings, including a leading zero and a minus sign on a loss. With a stubbed readRecord, the window's description should contain the record total and the first best line.